The fast engine can disagree with the reference engine once exponent sums grow past 2^53. There, distinct sums round to the same double, so their terms should merge into one class. Both engines need to give the same result, and the differential hard cases should cover this.

The EngineDifferential HardCases test runs each expression through RunExpression with the flag off and on and expects the same result. Its exponent cases stop near 10^15, for example a999999999999999, where a term's text changes form. Nothing pushes a sum past 2^53. The programs add exponents as doubles. Up to 2^53 every partial sum is exact. Beyond it, sums that differ by one can round to the same double and become one exponent. Packed integer keys keep those sums apart, so the fast path probably splits classes that the wide keys merge. I will make FastEngine::Packable decline when its total exceeds 2^53, so those inputs take the wide keys. I am not reworking exponent arithmetic to be exact, because the double sums are what define the classes.

The tests need nine factors of a999999999999999 times a sum whose two exponents differ by one, 100000000000000 and 100000000000001. Each total then lands beyond 2^53, where the two can collapse into one class. A second case puts b and b2 on those terms. That way the merged exponents carry different cofactors, and the ordering has to handle equal keys.